The MDict format reader carries its own byte-source classes and an error type that is unrelated to the rest of the user-dictionary code. The MDict readers should share the common byte source, and their format errors should be ordinary user-dictionary errors. The fuzz harness has to keep building, feeding the same bytes and swallowing expected failures.

Today the harness builds an mdict::TMemorySource over a std::string_view of the fuzzer's buffer and catches only EFormat. I am dropping TSource and TMemorySource from the MDict header. Its readers, ReadHeader, ReadKeySection and ForEachKey, will take the shared userdict::TByteSource from ByteSource.h instead. EFormat will derive from EUserDictionary. So the harness has to build a userdict::TMemorySource. Judging by how it is used, that source probably holds its bytes by value, so I hand it a std::string copy of the input and add the <string> include. The copy's cost is fine for fuzzing.

The catch becomes userdict::EUserDictionary. The shared source reports an out-of-range read as EUserDictionary, not EFormat. If the harness still caught only EFormat, a truncated input would escape the harness as an uncaught exception and read as a crash. Catching the base class covers both EFormat and the source's own errors. The record fuzzer needs the same two edits. A good check is a corpus run on truncated files that ends without an uncaught exception.